Several source files no longer match the project's formatting style. Long lines run past the column limit, for-loops keep their body on the same line, one-line function bodies sit on the header line, and the brace-initialised `sigaction` and `stat` structs are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes any formatting check fail. Bring the simulator, line, pseudo-terminal, meter, registry, dump and P6x framing sources into line with the formatter, with no change in behaviour.

The simulator source mixes styles. `InstallSignals` throws on a `pipe2` failure on the same line as its condition and installs its handlers with a one-line `for (int s : kHandled) sigaction(...)`. `RestoreSignals` and the read loop in `Run` that calls `HandleSignal` on each byte use the same one-line loop form. `~Simulator` is written entirely on one line, and the constructor's initialiser list and the `families` de-duplication line both run wider than the rest of the file. The other files have the same habits: single-line loops in `Line`, `Registry::Protocols`, `BuildDump`, `Meter` and the P6x `Checksum` and `Scan`, long single-line `if` statements in `Skip`, and over-long expressions in `Line::Write`, `Meter::LoadMemoryPatch` and `BuildReply`.

These were probably written by hand and never passed through the formatter, so the formatter now disagrees with them. Its output is consistent. Loop bodies always go on their own line. Function bodies are not kept on the header line, though `Line`'s empty `{}` after its initialiser list stays. Short `if` statements such as `if (fd >= 0) ::close(fd);` and `if (fd_ >= 0) return;` stay on one line. Long expressions wrap at operators or commas. A braced initialiser after an elaborated type is written `struct sigaction sa {}`. I could add exemptions or tune the style to accept the current layout, but the formatter is meant to be the single authority. Running it and committing its output keeps future reviews free of layout churn.

The only real risk is an accidental semantic edit. Each touched statement must stay token-for-token identical apart from whitespace. That includes `sa.sa_flags = SA_RESTART`, ignoring `SIGPIPE`, the order of the `Simulator` member initialisers (which must still follow declaration order, since `line_` reads `scenario_.line`), the `due` computation in `Line::Write`, and the field order in `BuildReply`'s frame and `Meter::Dump`'s object. The `struct sigaction sa {}` spacing is value-initialisation either way. I also need to check that every changed line is within the column limit, including the rewrapped `ScenarioError` message, and that no string literal is split.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is the same. Running the formatter again over these files should produce no further edits, which is what shows the tree is now formatter-clean. Other sources may need the same pass, so I should run the formatter over the whole tree rather than only these files.